A later Deckrun start hands its files to a running window by a name in a folder. Today nothing in the tests shows that those file paths go only to a window of the same user. Another user can listen first: in a runtime folder everyone may write to, in a folder planted where Deckrun's own would be, or with a socket moved into the user's folder and given to the user. In all three cases the start must send nothing and open its own window. A start with more files than a window takes at once must also open its own window.

The handover tests cover a start that finds no window and listens, and a later start that hands its files over and gets Outcome::HandedOver. After the window ends, the next start listens again. All of this runs as one user in friendly folders. Where defaultName puts the socket, and who owns the folder and the listener, is never checked. A version that trusts XDG_RUNTIME_DIR or TMPDIR blindly would pass every current test, and so would one that connects and writes without asking who is on the other end.

The paths a user opens can be private, so I want tests that fail whenever another user's listener receives any byte. There are three ways that listener can be there first. First, XDG_RUNTIME_DIR points at a sticky, world-writable folder (01777), and the name must not land there at all. Second, XDG_RUNTIME_DIR is unset and TMPDIR is shared, and another user has already made the folder deckrun-<uid> with mode 0700 and is listening inside it. The implementation must not accept that folder only because it has the expected name. Third, the runtime folder is the user's own 0700 folder, but the socket file in it was bound by someone else, moved in, and lchown'ed to the user. Owner and mode look right, so only the listener's peer credentials can give it away. Those three become one parameterised suite, SquattedName, with one value per case.

Making "another user" needs root. The test skips under any other euid, and runs the listener through the unprivileged peer helper from the test support code, whose exact behaviour I still need to check. The temp tree gets mode 0711 so that user can reach the shared folder. The squatter's function binds a non-blocking listener. At the end it accepts every pending client and counts the bytes received, so "0" means nothing arrived, and "could not listen" shows a setup that failed. The assertion has two parts: handOverOrListen must not return HandedOver, and the squatter must report "0". A start that connects, writes, and only then gives up would fail the second check. I also check that defaultName does not start with the shared folder, so the first case fails for the right reason. The test changes XDG_RUNTIME_DIR and TMPDIR and puts the old values back at the end, unsetting any that were not set.

In the moved-in case the root parent does the rename and lchown after the squatter is listening, so the file in the user's folder is a live socket. Binding keeps working after the rename. The squatter still holds the descriptor, and the user's start connects by path.

Separately, a start with many files has to be bounded. I add a case to the existing later-start test: 4001 copies of one path must give Outcome::Alone, not a handover. The exact limit belongs to the implementation. The test only needs a count clearly above it, so the window is never asked to take more than it accepts, and the user still gets a window.

The production side needs work: how defaultName picks its folder, checking the owner and mode of the runtime and planted folders, checking peer credentials before sending, and the file-count limit. All of that lives in WindowHandover itself, which I still need to read before changing anything. These tests pin down only the outcomes and the bytes received.